The Trell back end's constructor presets its line defaults directly on protected fields of the grab base class: rejector and recycle delays, solution-ID bit count, and the output driver and offset settings. The base class no longer holds that state as loose members; it has moved into a grouped state object. The Trell family should keep exactly the same defaults.

Today CIGrabTrell's constructor writes 1500 to rejectorDelay_ and recycleDelay_ and 5 to solutionIdNumBits_. It also configures gpoConfig_ entries 0 to 2: driver 4 on output 0, and offset 50000 with drivers 3 and 2 on outputs 1 and 2. The IXGrab header is dropping those members in favour of a tamra::GrabState reached through grabState(), with line settings under its line part. The sibling back ends, Kesto, BrixoLT and Vortan, are moving their presets the same way. So this constructor has to write the same values through grabState().line and include core/GrabState.h, because the header now only forward-declares GrabState.

I keep the assignments one for one, with the same indices, values and order. The comment about the reject, recycle and decision drivers stays true. A test should construct a CIGrabTrell and check that each of these eight values reads back unchanged. It is probably worth checking that the gpoConfig fields not set here keep their defaults.